From 令和2年分 the printed 源泉徴収票 does not always match what the year-end adjustment actually did. The slip treats any 乙欄 record as left out, so an adjusted record can print blank. A record the adjustment skipped, such as a leaver still 未処理, can print adjustment figures. The 寡婦 and ひとり親 marks copy the declared flags, not what was granted. Item 2 lacks its 調整控除後 caption, and the 基礎控除 row and 摘要 lines are crowded. Each slip should show what the adjustment did, in the official layout.

Today the slip decides whether a record was left out of the adjustment with IsNotAdjusted: it is left out when Person.Otsu is set or Status is wsNotAdjusted. That rule belongs only to the slip and drifts from the adjustment's own. A 乙欄 record that the adjustment did adjust, for example an employee on leave, prints only the tax withheld. A leaver whose record is still wsUnprocessed falls through and prints whatever sits in the adjustment fields. The fix is to ask the same question the adjustment asks, through IsLeftOutOfAdjustment(r, employee) from adjustment_scope. It takes the employee as well as the record, probably because status such as 休職 matters. I compute it once in the constructor as a const member, leftOut, and use it in MainAmounts and InsuranceRow. I don't want a third private copy of the rule here.

The person marks have the same problem. From 令和2年分 the slip marks WidowGeneral unconditionally, and ひとり親 whenever the 特別の寡婦 or 寡夫 byte is set. Under the 令和2 law those declarations are not automatically granted. For an adjusted record the marks should come from GrantedPersonDeductions, evaluated against YearEndLawOf the open calendar year. 勤労学生 belongs in the same group, since it is also granted or not. A record left out keeps the declared flags, with 特別の寡婦 or 寡夫 read as ひとり親. The pre-2020 branch keeps the old per-flag marks, WorkingStudent included.

The layout needs work too. From 令和2年分 the box of item 2 holds the amount after 所得金額調整控除, so its caption becomes 給与所得控除後の金額（調整控除後）. That caption is longer, so I draw it narrower and slightly further left; older years keep the plain caption at 74. In the added row, the captions for 基礎控除, 所得金額調整控除 and 特定親族特別控除 move onto one line at 79.8 with their 千 and 円, at 4.5 pt and narrower. The amounts move to 82.3. The 摘要 then starts just below the row at 86.3. Its five lines go to 5 pt on a 2 mm pitch, offset to 27.5 so they sit beside the (摘要) caption instead of under it. I move DeductionAmountY up with the other row constants so the geometry reads in one place.

Two small things come along. The 社会保険料等 total adds SocialInsurance and SmallBusinessMutualAid. The adjustment now refuses amounts over 99,999,999, but I still widen that sum to int64_t, since PrnAmount now takes int64_t. The 令和元年分 title test also moves to the shared IsOpenYearReiwaGannen helper, because the era literal shouldn't live in each painter.

Edge cases: a 乙欄 record the adjustment handled must show its deductions. A 未処理 leaver must show TaxWithheld in item 4 and blank adjustment boxes. Pay over 20,000,000 should probably be left out as well; I'll confirm against adjustment_scope. Up to 令和元年分 every record must print as before, item 4 included. The refund notice should follow the same left-out rule, which is in another file that I still need to look at.

Tests should pin the moved coordinates: the 基礎控除 figures at y 82.3 and its caption at 22, 79.8. They should pin a table of cases across 令和8 and a 令和元 or earlier year. For each case, check the tax digits printed in the 源泉徴収税額 cell, whether the adjustment boxes carry figures, and whether a refund notice is produced. The marks of 寡婦 and ひとり親 should match the granted deductions, not the declared bytes.